The plain number shape, an integer of up to 15 digits scaled by 10^-8, goes through the general table-driven path today. That path includes a first look at the rounding and a fallback to the undecided or exact conversion, which costs time on the most common field. We want this shape converted faster with the same result bit for bit: the nearest double, exactly as the exact conversion gives it. Tests should cover the whole input range and the tie-prone values.

Today read_common_value handles the plain shape through the table path. It uses first_look_bits_with at kPlainScale with the precomputed kPlainField. When that cannot decide, it falls to undecided_bits over the field's text, and then it applies the sign. That is a lot of machinery for a value that is just w * 10^-8 with w below 10^15. Both w and 10^8 are exact doubles below 2^53, so one IEEE division already gives the nearest double in the default rounding mode.

The one thing the project's rule cares about beyond "nearest" is ties, which go toward zero. A division can only land halfway if the true quotient is a dyadic rational. w / (2^8 5^8) is dyadic only when 5^8 divides w, and then the quotient is w / 5^8, below 2^32, over 2^8, which is itself exactly representable. So no tie exists. A nonzero w also gives at least 10^-8, so there are no subnormals. That argument lets me drop first_look_bits_with and the fallback for this shape, along with kPlainField and the digit_record include.

The header comment must change, since the result is no longer built purely from bits. It also has to note the x87 precision assumption, which probably needs a look at start-up. The test should compare plain_quotient against the exact path, convert with force, over the whole range: every w below 20000, random w of all lengths, multiples of 5^8 and their neighbours, and the top 1000 values below the limit. For a sample, it should also check the reference's own judgement.